The printed list of every rider's best consecutive-lap runs has no heading. A page does not say which day it covers, how many consecutive laps count as a run, which class was chosen, or when it was printed. The single-rider sheet already carries this. Loose pages of the list cannot be told apart or matched to a day, so the list should get a comparable heading on every page.

In `paintClapReport` the page-band lambda draws a framed heading band with a "Print date" box in one branch, which is probably the single-rider page. The other branch, the all-riders list, draws nothing there. The `Flow` starts its rows at 22.0 for that list, so rows fill the space the heading would use, and at 30.4 otherwise. I will give the all-riders branch its own band. It is a 6.6 mm high frame at 22.0, split by vertical lines at 60, 105 and 164.6. The cells hold the day as `DateKey::key(report.date)`, the run length as "連続周回数：n 周", the class from `report.clas`, and the print date in the same place and font as on the rider sheet, so both kinds of pages look alike. Because the band now fills that space, the flow must start at 30.4 for both reports. Leaving the conditional start in place would draw rows over the band.

Each text cell gets a maximum width just short of its divider, so a long class name is clipped and does not spill into the next cell. I still need to check what `allRidersReport` puts in `clas` when every class is chosen. If it is empty, the cell shows only the label. Each page loses about 8 mm of row space, so long lists may now take more pages. A test should check that every page of the list carries the date, the lap count and the class, and that the first row starts below the band.